The sub-pane window tests reach into the study-pane sub-pane controllers through their widget accessors and internal data. They call things like the highlights results table, the list of highlighted verses, the bookmarks category pop-up, the bookmarked sections, the Go To outline view and the devotional reading-progress table. That ties the tests to the controllers' internals. Those accessors are being retired across the test suite. These tests should check what the user actually sees, such as the rows listed, the text of the pop-up and the outline contents, and they should keep covering the same behaviour.

Right now these window tests check the sub-panes through accessors on the view controllers. On the highlights side they use `resultsTableView()->rowCount()` and `highlightedVerses().contains(psalm)`. The bookmarks side uses `bookmarkedSections()` and `categoryPopUpButton()`. For book Go To they use `tocOutlineView()`, and for the devotional Go To they use `readingProgressTableView()`. The other test files that change alongside this one are dropping the same kind of accessor, such as `bookNamePopUpButton()` and `highlightColorPopUpButton()`. They look up the child widgets by object name instead. So these tests have to stop relying on those accessors, and they should assert on the visible widgets rather than the controller's model lists.

The controllers' views seem to give their widgets object names. The sibling tests look up "sectionList", "colorPopUp", "renameColorButton", "bookPopUp" and others. Here I need "sectionList" for both the highlights and bookmarks lists, "categoryPopUp" for the bookmarks category, "outline" for the Go To tree and "readingProgress" for the devotional table. I use `view()->findChild<...>(name)` with those names. Before relying on them I should confirm that each name is set on the real widget, because a misspelt name makes findChild return null.

Checking "the verse is listed" instead of "the section is in the controller's vector" needs a way to turn a section into what the row shows. The highlights test alongside this one compares `table->item(1, 0)->text()` with `plainTextSearchResultTitleForSection`. So the row text appears to be that title, and I take it as the expected text. The highlights and bookmarks checks are the same shape, so I'm adding a small helper in the anonymous namespace. It takes a sub-pane and a title, finds the "sectionList" table and looks for an exact-match item. It returns false when the list is missing rather than crashing, so a wrong name fails the assertion cleanly. Exact matching matters because titles such as a chapter and a verse could share a prefix. The old highlights check also asserted a row count of at least 1. Finding the title implies at least one row, so that check can go.

For the Go To outline and the devotional table, the checks stay structurally the same. Only the route to the widget changes. The wait loop after closing Welcome still passes when the controller is null or the outline model is empty. In the reading-progress wait I keep the null check on the found table before calling `isVisible()`, because the table may not exist yet while the sub-pane is being built. The repeated findChild calls are a little verbose, but some of them sit inside waitFor lambdas where caching could hold a stale pointer. The table is only bound to a local once the wait has succeeded.

I also need to check that QTableWidget, QComboBox and QTreeView are included. The helper uses QTableWidget and the tests use the others through findChild. `StudyPaneSubpane` has to expose `view()` so the helper can take the base type.

The tests should still pin down the same user-visible facts. A highlighted psalm shows in the Highlights list, and a bookmarked John 3:16 shows under All Bookmarks. The Bookmarks pop-up shows "Promises", which is the category just used. The Go To outline empties after Welcome closes. The devotional table lists one row per reading and keeps the marked reading in view.